The tax savings breakdown treats a year's rental loss as if it always reduces the owners' other income. When an investment's rental losses are carried forward instead, the breakdown's tax saving no longer matches the projection table's tax saving row. The breakdown should honour carried-forward losses, for one owner and for joint names, so that its tax saving agrees with the table in every year.

Today CTaxSavings gets the investor's and partner's taxable incomes by year and the ownership, and works out the saving from those alone. Nothing tells it that losses may be carried forward from some year on, or how much loss is still carried at each year's end. With the doc's LossTreatment set to 1, Recalculate carries losses and fills CarriedLossByYear, so the table and the breakdown part ways. I mean to give CTaxSavings a lossRuleFromYear, with 0 meaning losses reduce other income, and a carriedLoss year array, and have Compute use them. I'll pass the rule year only when LossTreatment is 1, which is how ShowTaxSavings will fill it. The alternative is to make the breakdown carry the losses itself, year by year, but that duplicates the model's logic and lets the two drift, so taking the doc's carried amounts directly is the better fit.

The test takes the worked example with a 70 % deposit, for one owner and for two. Losses from years 1-3 are used up in years 4-6. For each of years 1 to 10, the breakdown's saving must equal the TaxSaving row. Year 6 is pinned to -432.82 for one owner and -329.76 for two, which guards against the model and the breakdown being wrong in the same way.